The set of signals that trigger an orderly, save-first shutdown is written out in two places: once where the handlers are installed and once where the destructor restores default handling. If someone adds or removes a signal in one place and not the other, the two drift apart. The list should live in one place. The constructor's signal hookups should also read consistently.

Today installSignalHandlers loops over an inline initializer list of SIGTERM, SIGINT and SIGHUP to install forwardSignal with SA_RESTART. The AppDelegate destructor loops over its own copy of the same three signals to reset them to SIG_DFL before closing the socket pair. Nothing ties the two lists together, so a future edit to one can leave a signal with a handler that writes to a socket that is already closed, or leave one never restored. I want a single named array in the anonymous namespace next to signalSockets, with a comment saying these are the signals that end the program in an orderly way. Both loops will range over it. A constexpr int array works directly in a range-for, so neither loop body changes. I'm keeping the list at file scope rather than adding a helper that does the install and reset, because the two loops use different calls (sigaction versus std::signal) and a helper would hide that for no real gain.

While I'm in the constructor I'll drop the local application alias for qApp. I'll connect aboutToQuit through qGuiApp, as the other connections already do, so all three read alike. The receiver, the slot and the order of the connections stay the same. There is no change in behaviour. A test could still send each listed signal and check that the program saves and quits, and that after the delegate is destroyed each signal is back at its default disposition.